A commit leaves its index pages written but not synced, and the table keeps its "updating" mark until it is closed. Because the program keeps tables open for a long time, a power cut even hours after the last change costs a full index rebuild at the next start. I want the running program to sync the index and clear the mark on its own every so often, but only for tables whose changes are committed. A record written and not yet committed must keep its mark and stay as it is until its own commit and the next sync.

WorkArea::syncIndex already syncs the deferred index pages and then clears the table's mark. Today it starts with goCold and, if dirty_ or indexChanging_, calls finishChange. Called from a timer, that would commit a record the user is still editing. The real need is a periodic call that does no harm, so syncIndex must refuse to act when a change is under way. That is the case when hot_, dirty_ or indexChanging_ is set, along with the existing checks for no cdx_ or keepStaleMark_. The pending commit, or the close, comes back later and does the sync. The goCold and finishChange step moves into closeFiles, which must still finish the last change before syncing. Order stays as it is now: the index is synced first, then the mark is cleared, so a cut between the two only costs a rebuild.

On top of that, Workspace::syncIndexes calls syncIndex on every area. The shell gets a Qt timer, owned by the main window, that fires every half minute. It skips while a re-creation or rebuild runs. On a dbf::Error it stops the timer and reports once with MSGSTOP, because the close will sync again and report its own failure.

The test should cover several cases:
- With one record committed and another only put, a sync touches nothing and the updating byte stays at 1.
- After that record is committed, a sync syncs t.cdx then t.dbf (observed through the beforeSync hook), clears the byte, and a second sync does nothing.
- After more use and another sync, copy the files and open them under a different boot. The index should be trusted and match the table, with both the earlier and the new keys present.